There's no way to import a bill from the app's settings menu today. The menu runs from user and system settings down to 手机记账… and then 退出, with no 导入账单… entry. Users need to open a bill-import dialog from that menu, the same way they reach phone bookkeeping or transfers.

Today the settings popup, opened by right-clicking the tray icon or through the settings path the tests drive, lists eleven entries. Each entry maps to an ID_* command that CCofferDlg handles with OnCommand, usually by building a modal dialog such as CPhoneDlg and calling DoModal. To add bill import I'll give it a new command ID next to ID_PHONE and the others. In CCofferDlg I'll add a handler that opens the bill dialog modally, following the CPhoneDlg pattern rather than inventing a different dispatch. The new entry goes right before 退出 so exit stays last. The menu-building code probably needs the new item too, and that still needs a check.

Both tests compare the full list of menu labels, so both expectations change: the tray right-click test and the ChooseFromSettings helper. They should pin down the exact order, with 导入账单… sitting between 手机记账… and 退出. They should also confirm that the popup still opens at the cursor position.